The component library exports `tokenize` and `split_sentences`, but nothing in production needs them any more. Production code scans words with `text::for_each_word` and splits sentences with `sentence_views`, and neither copies. The owned-string versions exist only so the tests can compare results easily. They should leave the library's public surface, and the tests should keep working as they do now.

Right now the components helpers header declares `tokenize`, which collects the words `text::for_each_word` finds as owned strings. The splitters header declares `split_sentences`, which copies the views from `sentence_views` into strings. The comment on `tokenize` already says the word-counting and word-lookup kinds use `for_each_word` instead. The remaining callers are probably all tests, which want `std::vector<std::string>` so they can compare against literals. I plan to move both functions into the shared test-support header under `components::testing`, with the same bodies and `inline` so they can live in a header. That means including `splitters.hpp` and `text/words.hpp` there. I'm not making `sentence_views` return owned strings, because that would bring back the copying the library is trying to avoid.

Next I delete both declarations and definitions from the library. The doc comment that belonged to `split_sentences` becomes the doc for `sentence_views`, because that is where the splitting rules are now specified. The sentence-splitting test files then need `using testing::split_sentences`. Any other test that calls `tokenize` probably needs a similar `using`, and I still have to check for those. The existing tests should keep passing unchanged, and that shows the helpers still match `sentence_views` and `for_each_word` exactly, including trimming, dropped empty sentences and lower-casing.